Parsing and itemizing a MIME message with many thousands of parts takes more memory and copying than it should. The segment list is grown by reallocating and copying everything already stored. While items are built, every segment sits in memory alongside its encoded copy. Large messages should convert without those peaks.

Today MimeMessage::segments is a std::vector<MimeSegment>, filled in pre-order by ParseEntity and ParsePart. When it outgrows its capacity it reallocates and moves or copies every segment it already holds. ItemizeMime then walks the whole vector and encodes each segment into a note item. So at the end, the full set of segments and the full set of encoded items are both alive. The note's items vector also reallocates as it grows.

I will make segments a std::deque. It grows by adding blocks and never relocates what it holds, and pop_front lets ItemizeMime drop each segment once its item exists. Reserving an exact count in a vector would need a pre-pass over the parts, and a vector can't release from the front. I'll keep indexed access, since ShapeAt and other readers use segments[i]. The parser signatures, test helpers and anything else naming the vector type must switch to std::deque. It is also worth reserving note->items and message.fields up front. Tests should pin down that the pre-order shape and the item order are unchanged, including for an empty body and for deep nesting.